The PDF exports (full backup, customer list, detailed customer statement) print badly when they run long. A section title or a customer's name-and-balance heading can end up alone at the bottom of a page, with its table starting on the next one. When a customer's table runs over several pages, the later pages give no hint of whose entries they hold. The pages also carry no numbers. People print these backups and leaf through them on paper, so each heading should stay with the start of its table. A table that continues should say whose it is at the top of the next page. Every page should show its number out of the total.

Today each section adds its title to the document as one block and then, through addTable, the table (or the empty-note line) as another. The document breaks pages between blocks and inside tables. Nothing ties the title to what follows it, so a section title or a customer heading built with column/row can land in the last few points of a page while the table header and rows go overleaf. In the detailed statement, addCustomerDetail does the same with the customer's name and "Bakiye:" line. A long table then carries on with only the repeated column header, and no name. None of the builders set a footer, so pages are unnumbered.

The cause is that heading and body are separate blocks, and nothing binds them. I could try to fix this in the page breaker, by looking ahead and moving a short block when the next one does not start on the same page. But that would be a rule about every pair of adjacent blocks, and it would not give me the continuation line. The layout library now offers headed(head, body, continuedHead), which treats a heading and its body as one block. It never ends a page without at least the table header and one row, or the first line of text. If the body goes on, it places the given continuation head above the rest on each further page. That is exactly the shape of this problem, so I use it rather than special-casing the breaker.

In this file, the change is mostly plumbing. addTable takes the heading as a BlockPtr plus an optional continued block. It wraps either the empty note or the table in headed(). The four section functions build their sectionTitle into a local instead of adding it, and pass it along. addCustomerDetail builds its heading the same way. It also builds a continuation line of two text runs: the name in the same bold 12 style, then " (devamı)" in grey. It uses no leading spacer, because at the top of a fresh page the 18-point gap would just waste space. The section tables get no continuation; the repeated table header is enough there, and only customer tables need a name. For page numbers, a small footer() helper returns pageNumberFooter with an 8-point grey style. The three public builders call doc.setFooter(footer()) before adding content. I should still check that finish() or anything else does not already set a footer that this would clash with.

Edge cases. An empty table becomes a heading plus one note line, and headed keeps those together too. A heading with room for itself alone, or for itself plus the table header, must move whole to the next page rather than strand the header. A table longer than several pages must get the continuation on every further page, not just the second. The section title's leading 20-point spacer now travels with the heading. That is fine, but a moved heading may open a page with some blank space above it.

Passing the continuation down as a default nullptr parameter keeps the section callers unchanged apart from the heading. HeadedBlock's split handles the "no room" case by returning the whole block as rest. At the top of a page with a body taller than the page, it relies on splitAnywhere.

Tests should pin down the layout rule on its own. Fill the first page so it leaves room for only the heading, for the heading plus the table header, for a heading plus a row, or a whole page. Then check that the heading opens the first page that carries rows, that every later page opens with the continuation, and that all rows appear once, in order. A statement-level test with many customers of varying length should check three things. No page ends on a "Bakiye:" heading or a bare table header. Every page that does not open with a heading opens with the previous customer's name plus " (devamı)". Each page ends with "Sayfa p / n".